The screen tests each work out on their own where a screenshot goes and what it is called. This dialogs test uses its own helper for the path and checks the save with a bare expectation. If the saving fails, the report does not say which file. Several other screen harnesses copy the same folder-and-name logic inline. I want every screen test to name and save its pictures the same way, in the same screens folder, with a failed save reporting the file it tried to write. That keeps the pictures comparable across suites.

Today the idle-warning test saves two pictures, "idle-warning" and "idle-saving", and the close-warning test saves "close-unsaved-warning". Each call builds a path with `shot(route, state, window)`, grabs the window and wraps the save in `EXPECT_TRUE`, with no message attached. Other harnesses, such as the maths screen harness and the app harness, repeat the same pattern by hand: a `VANTREL_BINARY_DIR "/screens"` folder created with `mkpath`, and a "%1/%2-%3-%4.png" name ending in the window width. That is three or more copies of one convention, and only some of them print the file name when a save fails.

I am putting the convention in one shared test-support header. It holds one function for the file name and one for the save, and the save reports the path on failure. Here I replace each grab-and-save with those two calls. I could keep `shot` and only add a message, but that leaves this file's name logic separate from the others. Those harnesses are moving to the shared header anyway, so this file should follow. If `shot` has no callers left afterwards, it should go. This file's includes probably need to point at the new header in place of the old widget test helpers path, and I still need to check that.

The name's width comes from the window's width at the moment of saving. The folder is made when it is missing, so a fresh build directory works. The grab now goes through `toImage()` before saving, and that should produce the same PNG. To check the result, I would confirm that the three expected files still appear under the screens folder with the route-state-width names, and that a write failure fails the test with the path in the message.